Index page cache: large caches are slow to grow and slow to flush. Every new block of frames is faulted in one small page at a time, and a big cache then pays TLB misses on every tree walk. On flush, each dirty 1 KB page goes out in its own write call even when the dirty pages sit next to each other in the file. Growing the cache and flushing a big batch should both cost much less. The data written must stay exactly the same, and a failed flush must still leave the unwritten pages dirty.

Today `FrameBlock` maps each block anonymously with `MAP_POPULATE`. `newFrame` sizes blocks as `clamp(frames.size(), 16, 1024)`, trimmed toward the remaining capacity. A grown cache therefore gets blocks of up to 1024 frames on ordinary small pages. Each block is prefaulted one small page at a time, and the frames are spread across many TLB entries. On the write side, `flush` and `flushShared` both loop over the dirty frames and call `store->write` once per frame, clearing `dirty` after each write. A batch of many neighbouring pages becomes that many separate system calls.

For memory I want a large block to land on one 2 MB huge page. Above half a huge page, I round `bytes` up to a multiple of 2 MB and map one extra huge page so I can carve out a 2 MB-aligned range. I unmap the head before the aligned start, if there is one, and the tail past `aligned + bytes`. The tail length works out to `at + kHugePage - aligned`, which is a full huge page when the mapping already happens to be aligned. Then I `madvise(MADV_HUGEPAGE)` and ignore the result, since it is only advice. I drop `MAP_POPULATE` here because prefaulting small pages would defeat the point. Small blocks keep the old populated mapping. `count` stays at the requested `n` even though the rounding may leave spare room. The destructor has to release the rounded `bytes`, so I need to check that it unmaps exactly that member. The `operator new` fallback when mmap fails still works, just with the larger size. The block cap becomes `kHugeFrames` instead of 1024, so a full block fills one huge page.

Flushing gets one helper, `writeFrames`, shared by both paths. It walks the dirty list and extends a run while each frame's `off` is the previous one plus `kPageSize`. It sends each run as a list of pieces through a new store call, `writeRun`, and clears `dirty` only on the frames of a run that succeeded. When a run fails, the rest stay dirty, and `flush` still keeps `dirtyFrames` for the next attempt, as its comment promises. Merging depends only on adjacency, so an unsorted list still writes correctly, just in more calls. I will state in the declaration that the list is expected sorted, and I still need to check that both callers actually sort it.

For the store, the base class gets a default `writeRun` that loops over `write`, so other stores keep working. The file store forwards to a new `File::writePieces`, which uses `pwritev` in batches of at most `IOV_MAX` iovecs. It has to handle short writes, including one that stops partway through a piece, so it tracks the next piece and how many of its bytes are already written. It retries on `EINTR` and stops once nothing is left, which also covers empty pieces at the end. When the file methods have been replaced, as the fault injection does, it falls back to one `write` per piece so those hooks still see every write.

Alongside this, the page map in the header changes from a hashed table to a dense vector indexed by `off >> 10`. A lookup becomes one load, and an offset that is not page-aligned finds nothing.

The test should write more pieces than one `pwritev` call accepts, mixing sizes and including empty pieces, after a short header. It should read the file back and compare it byte for byte with the expected contents, and check the file size. With a replaced layer, it should check that the call count equals the number of pieces.